On a Spanish Windows, a saved username or password with characters like "ñ" or "é" does not come back intact. The login is refused and the login page shows again at every start. Saved credentials should round-trip exactly on any system, and files written by earlier builds (up to 1.52.4) must still sign in.

Right now encryptText feeds the cipher text.toLocal8Bit(), so the stored bytes are in the local code page. On a 1252 system "ñ" is a single byte. readUserFile then puts the decrypted fields into userInfo without turning them back into a QString from that code page, so the text changes on the way back. Somewhere it is probably read as UTF-8, where such a byte is invalid. Writing text.toUtf8() fixes new saves everywhere. That alone would break files that users already have, though.

So on read I decode as UTF-8 and keep that only if re-encoding gives back exactly the same bytes. Otherwise I fall back to fromLocal8Bit. ASCII-only files take the UTF-8 path and come out the same. Legacy 1252 bytes like a lone 0xF1 fail the round-trip and go to the local decoder. I pass the fallback in as a function pointer, defaulting to the local decoder, so a test can force 1252 behaviour on any machine. Tests should cover a UTF-8 round-trip of "José" and "contraseña ñ" under a 1252 locale, and reading a fixture made by an earlier build.